The journal CSV import has no bound on what it reads. A file with one huge line, or a stray quote that leaves a quoted cell open, is read whole into memory. Each further line re-splits the whole open record, so the work grows with the square of the file. Error messages copy the full bad cell, so one cell can flood the report. Bad input should be refused quickly with bounded memory and short error messages, and the per-line line numbers should stay right. A failed bind of a row's values should be reported, not ignored.

Today ImportJournalCsv reads with std::getline, so a single line of any length lands in memory before anything looks at it. When a quoted cell stays open, the loop appends the next line to the record string and calls SplitRecord on the whole accumulated record again. One stray quote near the top therefore makes every later line trigger a full re-parse of everything since that quote. That is quadratic time, and the memory is unbounded. FileIsUtf8 has the same getline problem. The error texts for date, amount, closing, whole-number columns and header names all splice the raw cell in, however long it is.

I want parsing to be incremental, so that each line is scanned once. A small CsvRecord class can hold the parse state (the cells so far, the current cell, and whether a quote is open and whether the cell was quoted) and accept one line at a time through Feed. It returns true when the record closes. When a quote is open across lines, Feed first adds the newline, which matches the old joining with "\n". Keeping the state is the natural fix. Capping the accumulated string while still re-splitting it would keep the repeated scans. Each byte Append keeps is counted, and past kMaxRecordBytes the text is dropped and m_tooLong is set. The record is still followed to its real end so the next record starts on the right line, and then it is reported from recordLine to lineNo.

Lines themselves need a cap before they reach memory. A LineReader can call istream::getline into a fixed buffer of kMaxLineBytes + 1. A failed read that is not at end of file and did read characters means the buffer filled with no newline. In that case I clear the stream, ignore up to the next '\n', and flag the line as too long. gcount includes the extracted newline, so on a normal read I subtract one unless eof was hit. The import reports the too-long line by number and clears any open record. FileIsUtf8 simply skips judging such lines, since they are refused anyway. The '\r' strip and the Shift_JIS conversion stay per line as before, and they run only on lines within the cap.

Even inside a good record, a single cell may be large, so Row rejects any cell over kMaxCellBytes per column before parsing it. Error messages go through a new Shown helper. It keeps at most kShownCellBytes and backs off over UTF-8 continuation bytes so it never splits a character, then appends "...". The text is UTF-8 by this point because Shift_JIS lines were converted first. The insert path also ignored the return codes of the bind calls. Now the first failure is reported, naming the column or the data identifier, and the row is skipped. This probably matters for the memo text or an odd data id.

Edge cases to keep right: an empty line still yields one empty cell and is skipped. Record.Empty() must also be true for a fresh record and false while a quote is open, so the end-of-file "not closed" error still fires. That error names the length overflow when one occurred. Clear resets by reassigning a default-built object. A last line without a newline must come out whole and not be treated as too long.

Tests should pin down several things. A quoted cell spanning lines still imports with its embedded newline, and the line number is where the record starts. A line over the cap is refused by number while later lines still get their own numbers. A stray quote in a long file is reported as not closed, and the time stays roughly linear. An oversized cell and an oversized record each get their messages. A long bad cell with multibyte characters is shown cut at a character boundary with "...". A final line without a newline still imports.